The two ways of finishing a scanned document, as TIFF and as PDF, each carry their own copy of the same closing steps. Both flush and close the merged TIFF and check that everything reached the disk. Both then move the complete temporary file to the document's name without replacing an existing file, print the same error when that fails, and forget the temporary. Because the copies are separate, a fix to one can miss the other. I want each of these steps written once and shared by both formats, with no change in what either format does.

Right now finishTiff and finishPdf each check failed and pages == 0 first. Each then calls TIFFFlush on merged, resets it, and returns 1 if the flush failed. finishTiff goes straight to RenameNoReplace from temporary to path. On failure it prints "documentstream: can't name …" with strerror(errno) and returns 1. On success it clears temporary and returns 0. finishPdf closes the page writer's output and assembles the PDF, or takes the redo route, and reports assembly errors. Once made is Done, it repeats the same rename, message and clearing word for word.

I'll pull out two steps. closeMerged flushes, then resets, and returns whether the flush worked. The order matters: the flush result must be read before the handle is closed, because closing also flushes and would hide any failure. takeFinalName does the no-replace rename, the message, and the clear of temporary. finishTiff becomes the guard with closeMerged folded into the condition, followed by takeFinalName. finishPdf keeps its guard and its assembly and error reporting, and ends by calling takeFinalName only when made is Assembly::Done, returning 1 otherwise. I'm using two helpers rather than one because PDF has to assemble between the two steps. Because || short-circuits, closeMerged still never runs once failed is set or there are no pages, just as the early return skipped it before.

Nothing should change in behaviour. A test should cover four cases. A good finish names the file and leaves no temporary behind. An existing file at path stays untouched and the call returns 1. A document with no pages returns 1. A PDF that ends in the redo state or fails assembly is never renamed. Other files are dropping their local read loops for a shared ReadFull; that is separate work and doesn't touch this file.